Filling the found-file list, and the path storage beside it, takes one page fault per page as entries are written, which adds up on large walks. Pages should be mapped in bulk, but a list that stays small should not pay for memory it never uses.

Today addBlock maps a 256 KiB block with mmap, and push_back then writes entries into it one by one. Each new page therefore faults on its first write. The existing prefaultForWriting only applies above kPrefaultFromBytes, 1 MiB, so it does not help a 256 KiB block. Populating the whole block at map time, for example with MAP_POPULATE, would fix the faults, but a short walk would then commit a full block it barely uses. Instead I map a quarter-block slice at a time, in one call to a new populateForWriting helper. push_back triggers it when m_lastCount lands on a multiple of kPerSlice. Since addBlock resets m_lastCount to 0, the first slice of every block is covered. PathStorage fills each block from end to end, so there I populate the whole block right after allocating it.

One edge needs a look. If kPerBlock is not a multiple of 4 for the actual sizeof(FoundFile), the slice that starts at 4*kPerSlice reaches past the block's end. In that case the range should be clamped to the block. A test should push across several slice and block boundaries and check size() and the contents.